When every thread of the shared global thread pool is busy with long work, such as reading the dates of thousands of stills, a large rename batch and its undo stall. Deciding the batch, writing the journal's stamps and recording history should go on regardless. A test should prove this.

Today StampsAhead starts its stamp reader with QtConcurrent::run, and asciiOrder sorts and merges its runs with QtConcurrent::blockingMap. Both land on the global pool. If long work already holds every pool thread, the stamp reader never starts, so the first move's waitFor blocks. The plan is to give StampsAhead a std::thread of its own and route the sorting through forEachInParts, which presumably runs parts on the calling thread when the pool has no free thread. That fix lives in the other files. A reproduction needs a test helper that takes the pool on purpose, which is what this file gets.

PoolTaken reads maxThreadCount and starts that many tasks. It waits on a semaphore until all of them are running, so the pool is provably full when the constructor returns. Each task then waits on a release semaphore. The destructor releases them all and calls waitForDone. I use a one-minute tryAcquire rather than an unbounded wait, so a regression makes the test fail instead of hanging forever. When a task gives up, it sets an atomic flag, and heldThroughout reports whether that happened. The state is held in a shared_ptr captured by every task, so a timed-out task never touches freed memory. The test should apply and undo a batch of 5000 files while the pool is taken, then check the status, the file names and heldThroughout.